The text-drawing tests pin the ink bounds of visible glyphs but say nothing about a lone space. For a space drawn with an underlined font, the only ink is the underline. Its band should sit at the font's underline position below the baseline, with the font's underline thickness, and span the full width of the space. A test should assert this so the underline placement cannot drift unnoticed.

The existing test draws strings at x=10, y=5 with the HotSpotFont and checks that the ink's left and right edges match the measured extent. It also checks that opaque drawing fills the whole cell. A space has no glyph ink, so whatever Draw(" ") reports comes only from the underline, which is probably where an underline bug would hide. I want the exact rectangle. Horizontally it runs from 10 to 10 plus Measure(" ").cx. Vertically it starts at the top offset plus the ascent plus the font's underline top, and its height is the underline size.

I won't hard-code pixel rows. I'll take them from FontInstance::Create(HotSpotFont(-16))->metrics(), so the expectation follows the real metrics and not guessed numbers. That needs the font_instance header. I still need to check that -16 is the same height Draw uses, and that underlineTop is measured from the baseline, as the comment assumes.